The test for joining activity names into the relationships model only re-derives its expected values from the TASK model with its own lookup loop. That loop mirrors the join itself, so a wrong join could pass unnoticed, and so could an empty model. I want the test to check the appended column headers and known activity codes from the fixture, including the predecessor that belongs to another project.

Right now shouldJoinNamesIntoRelationshipsResourcesAndCodes takes the TASK model and builds a codeOf lambda. The lambda scans column 0 for a task id and returns column 5. The test then asserts that relationship columns 5 and 7 match it for every row, and that there are 9 columns. This is the same lookup the model is meant to do, so the test cannot tell a correct join from one that makes the same mistake. If relationships has no rows, the loop checks nothing at all. It also never looks at the header text of the appended columns. An unmatched predecessor is covered only through the invalid QVariant that the lambda happens to return.

I'll replace the loop with concrete facts from the fixture, in the same style as the resources checks below it. First, headers(relationships).mid(5) must equal "Activity ID", "Activity Name", "Activity ID", "Activity Name". That list pins both the names and the total of 9 columns. Next, row 1, the SS-4h link, must show A1020 as the successor code in column 5 and A1010 as the predecessor code in column 7. Finally, row 4, whose predecessor is in another project, must have invalid data in column 7, not an empty string. These assertions depend on the fixture's row order, so I should confirm that the rows I name are the ones I describe.